The extension only works correctly when a GIL serialises its code. On free-threaded builds (3.13 and later, configured with --disable-gil), several threads can run it at the same time. Then its counters can be read or written half-way, and attribute lookups can hand back an object that another thread has just freed. The module should behave on those builds exactly as it does under a GIL, and ordinary builds should stay as they are.

In this file, generic_getattr_no_dict calls _PyType_Lookup, which returns a borrowed reference, and only then increfs the result, so that a descriptor's __get__ cannot drop the class's reference from under it. Without a GIL that leaves a gap. Between the borrowed lookup and the incref, another thread can replace the MRO entry and free the object. The fix is to take the reference inside the lookup itself. The compat header gets type_lookup_ref, which uses _PyType_LookupRef on free-threaded builds and lookup-plus-Py_XINCREF elsewhere. The explicit incref then goes away, and the not-found branch can stay as it is, because the helper returns null without setting an exception. set_counts does four plain int32 stores to fields that getters on other threads may be reading at the same moment.

I route those stores through store_count, which is a relaxed atomic on free-threaded builds and a plain store otherwise. The generated getters and setters need to use load_count and store_count to match. I am not taking a lock around all four stores. Each count only has to be whole, and readers never expected the four to be consistent with each other. A test should hammer set_counts and the getters from several threads on a free-threaded build and check that no values ever come back torn. It should also check that getattr still works on types without a dict.